The siteswap list keeps only bare siteswap strings, plus the text some were imported as. An entry cannot carry a title or a style, so users cannot name a pattern in their list. The name would also be lost when the list file is read or written. Entries should be able to carry a title and a style that survive saving and reloading. A renamed row should be undoable, and a window showing the pattern could then use the title as its name.

Today the list file header hands back a Loaded with a QStringList of strings and a QHash mapping a string to the text it was imported as. save takes the same pair. Keying the texts by string means each string has one text and nothing else, and load keeps only the first text when a string appears twice. There is no room for per-entry data such as a title or style, even though the patternfile::Entry written by serialize has fields for both. Adding more hashes keyed by string would repeat the same weakness. So I am replacing the strings-plus-hash pair with an ordered QList<ListEntry>, where each ListEntry carries siteswap, title, style and text. Loaded keeps a plain strings list of the entries' siteswaps, so callers that only want keys still have them.

save becomes two overloads. One takes entries. The other takes a QStringList and wraps each string with ListEntry::plain, so simple callers keep working, and I drop the defaulted texts parameter. In serialize, an entry with empty text writes its siteswap as the only siteswap. Otherwise the text goes in the siteswap field and the stored form in stored. The controller's ListState, restoreKeys and readList, and the undo command, must move to entries as well. Tests should round-trip titles, styles and imported texts through save and load, and keep the order of duplicate strings.